In transients, HiSIM-HV instances, and BSIM channels keeping only their currents, never keep their last evaluation when the drain voltage changes sign. A switched-on pass channel resting near zero drain voltage flips sign from one iterate to the next, so it is evaluated again at every iteration. Such instances should keep their evaluation in either direction and still match the fully evaluated run.

Today keepsevaluation() in the HiSIM-HV code refuses to keep an evaluation whenever the sign of w[Dp]−w[Sp] disagrees with the stored operating mode. The BSIM-side keepable() refuses the same way through v.vds against f.ch.mode. A channel that is switched on and at rest has a drain voltage of about 0 that lands on either side, so the bypass never applies to it. That check is more than needed. The evaluation's derivatives are taken with respect to the role voltages, not the internal frame, and currents and charges are continuous through vds = 0. Moving along the derivatives across zero should therefore still be accurate.

I'll drop the direction test from keepsevaluation() and keepable(). The full keepschannel() path also keeps the charges, so it holds on to the direction check there, since a charge model can bend at zero (BSIM3 capmod 0 in accumulation). The currents-only path then accepts either direction. For tests, a BSIM3 unit test should check that movedchannel() across a microvolt step matches a fresh reverse solve to 1e-4 of the change. The HiSIM-HV card test should add a pass deck, hisimhv_pass.cir, whose drain is swept through 0 by microvolts, and check that it follows the bypass=0 run to 1e-5.